Exporting a window as a DXF, CGM or WMF drawing lets the plotter driver write straight over the chosen file. If the folder cannot be written, this only shows after the window has been drawn. If the driver writes nothing, the old drawing is already gone. An export should fail up front for a bad folder and replace an existing drawing only when a new one was actually written.

The existing `writeFileAtomically` works only when I already hold the bytes in memory. The hardcopy drivers instead write to a path themselves, so I need a path to hand them and a later step that decides what happens to that file. `stageFile` resolves the target with `targetOf`. It then creates a temporary file with `mkstemps` in the target's own folder, named with a leading dot and the target's stem, and keeping the extension, because the export may depend on it. It gives that file the target's permissions. Creating the file at once is what catches an unwritable folder before anything is drawn.

`commitStagedFile` treats a temporary file that is missing or empty as "nothing was written", removes it and keeps the old file. Otherwise it renames it over the target. Keeping it in the same folder keeps the rename a plain replace within one filesystem. If `rename` fails, I record the error and remove the temporary file. A cancelled export calls `discardStagedFile`.

Tests should check:
- the temporary file's extension and folder;
- that an empty commit leaves the old content and a single entry;
- that a filled commit replaces the target;
- that a plain file used as a folder is reported with "cannot write in the folder". Permissions would not stop root.